Two copies of the program can point at the same data folder, for example one on a shared network drive, and both can write to its databases at once. A data move can also empty a folder that another program still has open. Before the page adopts a data folder, it should be able to claim that folder, or check that it is free. A folder already in use elsewhere should be refused, including as a move target, so that nobody's data is overwritten.

The command table holds eight entries today. move_data runs on the event loop and returns true. The picture commands keep to the fs plugin's scope. No command lets the page ask whether another program holds a data folder. I am adding two entries, claim_data_folder and check_data_folder, so the array grows from 8 to 10. Each takes its "path" through checked_path, the same way move_data validates srcFolder. I put both in the off-loop slot and leave the on-loop slot null. Opening or locking a file on a network share can be slow, and blocking the event loop on that would freeze the window. Because the handlers run off the loop, they have to settle r.reply themselves. The claim resolves with whatever claim_data_folder_command returns, and the check resolves with null. A failed check throws, and I expect the dispatcher to turn that into a rejection, though I still need to confirm it does that for off-loop handlers.

The shared logic goes in a new data_folder_claim header. plan_moves also has to refuse a target that is held elsewhere. Claims must be released when the application shuts down, after the databases close and before the instance lock is dropped, so that a restart's new process finds the folder free. Tests should cover these cases: claiming a free folder, a second claimant being refused, the check behaving the same as a claim without taking the folder, a move refused when its target is held, and the folder becoming claimable again after release.